The About window is tracked in a function-local static, so one window is shared across the whole process. Tests leak it into each other, and the main window cannot own or reset it. Each caller should own which About window is "the open one", so the state stays scoped and tests stay isolated.

Today showAboutWindow keeps a static QPointer<AboutWindow> inside the function. It creates the window once and then brings it forward on later calls. Because the pointer is process-wide, the websiteClick test and the secondary-windows test share whatever window an earlier test left behind. That window was created with a different owner and an earlier openWebsite callback. Nothing in either test deletes it, so it outlives the test that made it.

I'll move the pointer out of the function. showAboutWindow takes a QPointer<AboutWindow>& that the caller holds. It still creates the window only when the pointer is null, and the pointer then holds the window shown. MainWindow passes m_context.about, which still needs adding to the context type. I'm keeping a caller-held QPointer instead of a member on some singleton because it stays small and testable. Each test makes a local QPointer, and websiteClick now deletes its window through a unique_ptr. The test should still check that a second call with the same pointer returns the same window and that the website callback fires only the expected number of times. The header comment and declaration change to match.